In the add wizard, the program, option and working-folder fields quietly cut off a paste that makes their text too long. The cut-off point also differs by platform: 32,767 characters on Windows but 30,000 under Wine. The user gets no warning and is left with a truncated path or command line that fails later or does the wrong thing. A paste that would push a field past the length a program launch can use should be refused as a whole. The user should be told the resulting length and the limit. Ctrl+V, Shift+Insert and the field's menu should all behave the same way.

Today LongTextEdit only handles keeping and showing long text through Text and SetText. Pasting is left to the system edit control, which trims clipboard text to the field's limit without a word. The form leaves that limit at the system default, so the cut-off depends on the platform. I first give the three fields an explicit maximum equal to the longest editable length, so the limit no longer varies by platform. The paste itself then has to be checked before the control sees it.

I intercept WM_PASTE in WndProc, but only when the field is not read-only. RefusedPaste reads the clipboard text. If there is none, it lets the paste through. Otherwise it computes the current window text length, minus the selection from EM_GETSEL, plus the pasted length. If that total is at most the limit, the paste proceeds. If not, it shows an error MessageDlg with both numbers and swallows the message. I count the whole clipboard text, line breaks included. A field that keeps only the first line could then be refused a paste it would have fit, but it is never refused too little. Reacting to a max-text notification instead is not an option, because that fires after the text has already been cut.

Ctrl+V and the context menu reach WM_PASTE. Shift+Insert is not guaranteed to, and Wine's edit control does not send it. So KeyDown turns Shift+Insert into an explicit WM_PASTE and clears the key. Tests should cover these cases:
- A paste landing exactly on the limit is accepted, and one character more is refused with the message.
- Replacing a selection counts correctly.
- Shift+Insert goes through the same check.
- Read-only fields and an empty clipboard are left alone.